Today a control becomes known by section and key only once its gauge loads its saved position. Until that happens, the simulator host cannot move it, and the host cannot ask at all whether a control exists or where it stands. A scenario therefore cannot check its control names before the flight starts, and it cannot read a control's position back. Controls should be known from the moment the module loads. The host should be able to ask whether a control exists and read its position. Controls that are saved but were never registered should be noted so that the tests can catch them.

At present, RegisterControl either appends a Control or overwrites a known one wholesale with the new record and mover. Since LoadSwitch registers as it loads, re-registering a control without a mover sets the mover to nullptr, which silently drops one attached earlier (the APU master's start request, for example). The module also exports only HalcyonMoveControl, so the host can act on a control but cannot query it. I want a known control to take its new record and keep its mover unless a new one is given. That lets a system register its whole table at load through a static SavedControls object built from its SwitchKey span, and lets the later LoadSwitch pass run without undoing anything. SwitchKey moves out of the INI header and into the controls header so the registration helper can use it without depending on INI code.

On top of Find I add two lookups: HasControl, and FindControlRecord, which returns null for an unknown control. Two C entries follow from them. HalcyonHasControl gives 1 or 0. HalcyonControlPosition writes GetSwitch of the record through its out pointer and returns 1, and returns 0 if the section, key, pointer or record is null. It also returns 0 without touching *position when the control is unknown. Both entries widen UTF-8 the same way HalcyonMoveControl does. The host resolves them by dlsym, so an older module that lacks them just answers false. For the tests, NoteSavedControl records each (section, key) that is saved but not registered, skipping duplicates, and SavedControlsNotRegistered exposes that list. SaveSwitch probably has to call it.

Tests should cover several things. Re-registering a control without a mover must keep its existing mover. HasControl and ControlPosition must return false for unknown names and the right position for known ones. A null position pointer must yield 0. Saving an unregistered control twice must note it only once. The host's scenario name check also depends on these entries and needs a look.